Several test files each carry their own copy of the same helpers: a status-bar recorder that keeps what was written to each panel, and the few lines that create a QApplication when none exists. The copies differ in member names and in what they keep, so assertions read differently from file to file. I want the source page tests to use one shared recorder and one shared application setup like the other tests. I also want a test that find next and previous keep correct positions in the source view when a line holds a character outside the Basic Multilingual Plane, such as an emoji.

The source page fixture now defines its own argc and argv with a dummy "test" argument. In SetUpTestSuite it constructs a QApplication if QApplication::instance() is null. It also defines a RecordingPanels struct deriving from StatusPanels whose SetPanel stores the text and colour per index in a map called panels. Other test files do the same job in their own way. One keeps only panel 5's text in a string. One records an ordered vector of index and text pairs. The hit tables test keeps a last map plus a write count. These are the same idea with different names, and each new test file tends to add yet another copy.

I am moving the page fixture onto the shared support helpers. A shared function ensures a QApplication exists, so the fixture no longer needs the static argc and argv or its own instance check. The shared RecordingPanels exposes the last text and colour per index as last, which is exactly what the local map held under the name panels. The assertions on panel 5 change only in that member name. They still compare either the full text and colour pair, such as an empty string with 0x0000FF, or just the text, such as "Text not found". Because the shared recorder keeps last-written values per index, as the local one did, the meaning of every existing expectation stays the same. The connect tests need ordered history, and the shared type seems to offer that through a calls sequence of tuples, so one type can serve both styles. I still need to confirm its exact members before I rely on them elsewhere.

I am choosing a shared header over keeping the local struct and only renaming its field. The same recorder is being pulled out of the file loader, connect, hit table and criteria tests at the same time. A single definition means a status panel change, such as adding the colour to the record, is made once. The anonymous namespace stays in the page test for the kSource text and the fixture. Only the helpers leave it.

The new coverage concerns mixed widths. The view counts in UTF-16 units, where an emoji such as U+1F600 takes two units. The searched text is probably UTF-8, where the same character takes four bytes. If an offset from the search were used directly as a view position, or the reverse, every match after the emoji would land a few places off. The selection would then be wrong, or a hit would be skipped.

The test sets the text s := '😀'; s := s; and makes "s" the find text with From beginning checked. The positions are worked out in UTF-16 units. The first "s" is at 0. The emoji occupies 6 and 7. The next "s" is at 11, and the last one, just before the final semicolon, is at 16. NextClick must select 0. Each following FindInMemo(false) must move to 11 and then 16, and the selected text must be exactly "s" so that the width is right as well. PreviousClick from 16 must go back to 11, which checks the backward direction across the same character. Panel 5 must stay empty, showing that no false "Text not found" was reported.

This leaves the other source page tests unchanged apart from the rename, including the no-break space case, the whole-word and case toggles and the clipboard copy. The other test files switch to the shared helpers on their own.